The REPORT command always writes its day page in Japanese, whatever language the operator has set for the console. The page should use the operator's configured [Config] Language, as the console does. The page is read only by the operator, so it should be in a language they can read.

Today RunReportCommand reads the settings, loads the watch list and builds the HTML. Nothing in that path sets a language. The page texts and the record-reading notes are fixed Japanese literals, so any translation would have nothing to act on. Even once those texts go through QCoreApplication::translate under the "DayReport" context, the report path still needs a translator installed. It also needs a QCoreApplication. The Run entry point currently returns from REPORT before any application object exists.

The configured language is known only after readSettings. So I plan to pass RunReportCommand an optional callback that receives settings.Config.Language right after the settings are read. Run can then hand it the same ConsoleLanguage and UseConsoleLanguage pair the console uses. This keeps the report code free of console and translator details. The callback defaults to empty, so callers that don't pass it probably still compile and get untranslated text. The check for an empty callback covers that case. A test should force LANG to en_US and expect an English heading. It should also clear LANGUAGE, LC_ALL and LC_MESSAGES so the host locale does not leak in.